The least-count analysis of a byte undercounts. A character class that can only match that one byte adds nothing to the count, so patterns written with such classes get a weaker count-based filter than the equivalent literals. Such classes should count like literal characters. The figure must still never be too high.

Today `AnalyseLeastCount` calls `LeastCount(program, c, invertCase)`. Per its comment, that counts only literal characters that are `c` in either case, plus repeats and counted loops of them and the poorest branch of a choice. A class that takes nothing but `c` falls under "anything else counts none". To know what a class really takes, `LeastCount` needs more than `invertCase`. A class's members can probably depend on which bytes are line separators, so I pass `tables.lineSeparator` as well and extend the declaration to match. A class counts only if it takes nothing else, which keeps the figure a lower bound.

While I am here, `FirstMatchingNode` repeats by hand the test that a LoopEntry is followed by a valid Loop or LoopLazy whose operands fit in the program. That test already lives in `CountedLoop`, which moves to the shared header as an inline function. I call it in the else-if condition and then require `LowCount >= 1`. The behaviour of that path should stay the same.

Tests should pin down that a class of only `c` counts, including under no-case. A class that also takes another byte, such as a line separator, must count none. Counted loops with a low count of zero must not be stepped into.